When the check of a game's folder cannot open or list a folder or entry inside it, the failure is passed over, so what it could not see is judged as if it were fine. A player's file inside the folder that is also a hard link elsewhere is not refused either. Both should refuse the start, or the writing of the game's files, with a plain sentence: what went wrong, which path, and what the player can do about it. The log of folders closed to others should also list those that handed their new entries to others.

Today the walk over the install folder drops what it cannot reach. `level_by_level` returns true when duplicating the folder descriptor fails. `whole_tree` skips a folder that will not open and treats a failed listing as an empty one. The other files now refuse in those cases instead, with `Refusal::CannotLook` and the errno kept in `cause`, and a new `Refusal::HardLink` for a player's file with a second name that is no file of the build. This file turns a refusal into the sentence the player reads, and `refusal_text` has no branch for either new reason. Without one, these refusals would be worded by the other branches or the fallback, none of which fits.

For `CannotLook` I want the wording to depend on the cause, because the fix depends on it. EMFILE means the launcher itself holds too many descriptors: quit and restart, and raise the account's limit if it comes back. ENFILE is system-wide: close programs. EACCES and EPERM mean the player lacks read or search permission, so I suggest `chmod u+rx` or moving the entry out of the folder. EAGAIN means it changed under the walk: try again. Anything else gets the system's own text through `platform::OsError::from_errno` and a hint to check the drive. I put this in its own function, `cannot_look_text`, taking a ready path string, so other callers can word a bare errno the same way without building an `InsideFindings`. The phrase about timing follows `LevelUse`: "before the start" when played, "before writing the game's files" for a job, which writes nothing.

For the path I use `found.real` when the walk recorded one, which is the case behind a player's link. Otherwise I join the shown folder and the relative entry. A small `joined` helper handles the empty entry, meaning the folder itself, which is what the failed descriptor duplication in `level_by_level` reports, so it never prints a trailing slash. The `HardLink` sentence uses the same join and asks the player to delete or move the file. It does not offer to change the file's mode, since `SecondName` already declines to touch such a file because the mode is shared with the other name.

`close_levels_in_use` logs what it closed. The findings now carry `handing_out`: folders closed to others by their own bits that still gave new entries away, and which `OpenEntries::Close` closes too. The log should name them alongside `open`, so I build a combined list for `log_closed`. The return value stays `inside.open` alone. The comment on `handing_out` says others changed nothing there, so those folders need no stamp check by the caller.

Tests should pin down each errno branch of the text, including the default branch carrying the OS text. They should cover both `LevelUse` phrasings, the path preferring `real` over the joined path, and an empty entry producing the bare folder. For `HardLink`, the sentence should name the joined path. For `close_levels_in_use`, the log should include the `handing_out` folders while the returned list holds only the open ones.